The capture window does not cope with a barcode scanner or with assistive use. If a sample number is scanned while the main window has focus and no dialog is open, the digits are lost, and the scanner's Enter lands on whatever button has focus. A held Enter or Space presses the focused button repeatedly. Screen readers announce nothing for the picture-only buttons. Enter on a history entry does nothing. Previews look soft on high-density screens, and errors shown to the user are not logged. Scans should arm the sample as if typed into the dialog, and these rough edges should go.

Right now the main capture window has no key handling of its own. Every key goes to the focused widget, and showEvent puts the focus on cmd_Close. Digits from a scanner therefore vanish. The scanner's trailing Enter goes to a button, and Frm_Wo's own comment notes that buttons press on Enter and Space. So a scan made before the operator clicks "Get sample number" probably presses Close or whatever else has focus. Only Frm_Wo collects digits, and only while it is shown.

I will install an event filter on the window and on every child whose focus policy is not NoFocus. Overriding keyPressEvent on the form would not work, because the focused child sees the key first. One limit: the children are collected once, in the constructor, so any focusable widget created later is not covered. When QApplication::activeModalWidget() is set, the filter stands aside, since the scan dialog and any prompt handle their own keys. Single digit keys are forwarded to the dialog's keyTyped. I deliberately do not collect them separately, so that the length rule and the refusal of a too-long code stay in one place in Frm_Wo. The m_typedScanPause timer restarts on each digit. An Enter while it is running ends the scan as a scan. If the timer expires instead, typedScanEnded(false) treats the digits as hand typed, and that path probably opens the dialog so the operator can go on. TypedScanPauseMs of 300 is a guess: longer than the gap between a scanner's keys, short enough that a person will not notice. An Enter with no pending digits passes through, except on lst_Captured with a current item. There it runs lst_Captured_DblClick, which gives keyboard users the double-click behaviour. closeEvent also has to stop the new timer, so it cannot fire after the window is gone.

For held keys, the filter swallows auto-repeated presses and releases of Return, Enter and Space, checked through isKeyRepeat. It does this before the scan logic, so a repeated Enter can neither end a scan twice nor press a button again. Other keys keep repeating normally.

For accessibility, the focusable controls get accessible names through a small table of widget and name pairs. cmd_View's name has to follow the view. cmd_View_Click updates it alongside lbl_view, so the name describes what pressing the button will do next. Its starting name must agree with the initial colour view.

In loadPicture, the picture is decoded at contentsRect().size() times devicePixelRatioF(), and that ratio is set on the image. On a scaled screen it then fills the label at native resolution instead of being upscaled. report also logs the error under lcWindow before showing it, which means including window_log.h. That way failures leave a trace even if the message box itself throws.

The header needs declarations for eventFilter, scanKeyTyped, typedScanEnded and the timer. Frm_Wo needs a public keyTyped and the refusal state. Tests should cover several cases:
- Digits followed quickly by Enter arm the sample without the dialog opening.
- Digits followed by a pause open the dialog with those digits.
- A too-long typed code is refused.
- Enter with nothing pending still reaches the focused button.
- Enter on a selected list entry shows that entry.
- Auto-repeated Enter or Space is dropped.
- Nothing is intercepted while a modal is open.
- cmd_View's accessible name flips with the view.